Grey pictures opened through the image library are handled wastefully. A bilevel picture, a 16-bit grey one, or a palette picture whose colours are all grey is widened to 32-bit RGB, which takes four bytes a pixel. Even 8-bit grey goes through the colour path into the viewer's image. Such pictures should open as 8-bit grey images, the way grey DICOM frames are kept. A bilevel picture that has to become colour must still be refused when it is too large. Callers also need to learn which format the library detected for a file, whether or not it was read.

Today `LoadBitmapFromFile` returns 24-bit BGR, RGB32, ARGB32 and 8-bit grey bitmaps unchanged and converts every other format to RGB32. `LoadPictureImage` then hands every bitmap, grey or not, to `MCImage::FromGdiplusBitmap`. So a bilevel or palette picture costs four bytes a pixel once loaded, even when all its colours are greys. The weighing side is changing too: `WeighLibraryPicture` now derives bytes per pixel from the reader's image format through `LibraryBytesPerPixel`. Mono and 8-bit grey count as one byte, 16-bit grey as two, everything else as the full library figure. That makes the loader's promise wrong unless grey pictures really stay small.

I'll add a helper in an anonymous namespace that returns an 8-bit grey image, or a null image when the picture isn't grey. Grayscale8 passes through and Grayscale16 is converted by Qt. Mono, MonoLSB and Indexed8 qualify only when the colour table is non-empty and every entry is opaque with `qIsGray` true. I'd rather not convert to Grayscale8 through Qt for the palette case, because that would accept colour palettes and average them. An explicit table check keeps colour palettes showing their colours.

The palette walk has to cope with some details. I look up every index through a 256-entry level table zeroed up front, so indices beyond a short table come out black rather than reading past it. Mono stores the leftmost pixel in the high bit and MonoLSB in the low bit, so the bit extraction has to differ between them. If the grey image can't be allocated, the helper returns null and the picture falls through to the colour path.

The catch is the colour fallback. A mono picture with a non-grey palette was weighed at one byte a pixel, but converting it to RGB32 needs four. Whenever `LibraryBytesPerPixel` of the decoded format is below `kLibraryPictureBytesPerPixel`, I'll re-weigh with `WeighPicture` at the full figure, using the file size from `QFileInfo`. If that doesn't answer, I fill `refusal` and return a null image. I won't re-weigh up front for every picture, because most bilevel pictures are black and white and would be refused for no reason.

In `LoadPictureImage`, a Grayscale8 bitmap goes through `MCImage::FromPixelWriter` at 8 bits. I copy rows by `constScanLine`, since QImage rows are padded and a single memcpy would be wrong. For the format, `PictureFileFormat` gains an optional out-parameter set to whatever `QImageReader` detected, taken or not. `LoadBitmapFromFile` and `LoadPictureImage` pass their own out-parameter through, and `LoadBitmapFromFile` clears it once the path proves to be a regular file. It stays empty when the XBM pre-check refuses before detection, and is left untouched when the file isn't regular. The header comments need updating to match, and callers of the changed functions probably need a look, though defaults keep them compiling.

Tests should pin down several cases:
- A black-and-white 1-bit BMP and a grey-palette GIF load as Grayscale8 with the right levels.
- MonoLSB bit order is read correctly.
- An index past a short grey table reads black.
- A palette holding a colour or a translucent entry becomes RGB32.
- A 16-bit grey PNG comes back 8-bit.
- A large mono picture with a colour palette, within limits at one byte but not at four, is refused with a refusal text.
- The format out-parameter is filled for a file that is refused, and left untouched for a non-regular path.